When two input surfaces cross through a shared polyline of their own interiors, and no input line is given along it, the built model does not cut them along that polyline. Without a line there, remeshing can lose conformity where the surfaces meet. The crossing should yield one line with all four resulting surfaces incident to it, and no spurious corners along its length.

Today the merge step adds wireframe edges only for edges on a polygon's border, through add_border_edges. The merged surface keeps each input's own adjacency, so an edge that two crossing surfaces share in their interiors never lands on the merged border. No wireframe edge goes there, the surfaces are not split along it, and nothing keeps them conformal when remeshed. I am adding add_shared_edges. It records, for each unique vertex pair, the input meshes of the first polygon met on it. It adds a wireframe edge once a polygon from a different input runs along the same pair.

I compare sets of input meshes, not polygon counts. That way identical triangles merged from several copies of one surface share edges only with themselves, and overlapping copies stay one surface. Degenerate edges whose two ends collapse to one unique vertex are skipped. Edges are added in the order of their first polygon edge, so the numbering does not depend on hashing. The test takes the crossing case with its input lines cleared. It expects four surfaces and exactly one line with four incidences. That line must have 4 edges, with no corner at (2, y, 2) for y = 1, 2, 3. The brep must be valid and the mappings kept in place. A "crossing planes" remeshing case joins the remesh tests too.